Index entries are decoded by hand across the codebase. Each site repeats its own mask arithmetic with dbFreeHandleMarker and dbInternalObjectMarker, and the sites already differ in small ways. The release of superseded committed objects in commitContext should read an entry's state, kind and position the same way every other caller does. That way the rules cannot drift apart.

In commitContext, the release lambda compares committed[oid] with working[oid]. It skips entries with the free marker set. It takes the kind from the low bits, then subtracts that kind from pos to get the object's offset. For kind 0 it reads the size from the dbRecord at baseAddr + pos, since the kind adds nothing to the offset. Other kinds are looked up in dbInternalObjectSize. The logic is right, but it depends on the layout of the marker bits. The other callers now go through dbIndexEntry (isFree, kind, position), so this site should too, or it becomes the odd one out.

I will compute the kind and position once and use position for both the record header read and the mayRelease/deallocate calls. I will compare the kind against dbRecordObject rather than a bare 0. Free entries must still be skipped. After deallocate, the committed and working pointers still need refreshing, because the mapping may move. A test should commit over a replaced record, a replaced internal object such as a hash page, and a freed handle. It should then check that the space is released exactly once with the right size.